Checking whether a target already holds its listed content reads the whole stored file and hashes it, even when the file's size alone shows it cannot match. A large wrong file gets read through for nothing. The check should reject such files cheaply, before reading.

Today hashStoredFile opens the file, feeds every chunk to Sha256 (through TextModeDecoder in text mode), and only afterwards does alreadyInPlace compare the size and digest. The caller already knows the listed size from the Digest. So I'll let the caller pass it as an optional expectedSize that defaults to -1. That way every other caller keeps its current behaviour.

Text mode only ever adds bytes, a carriage return for each line feed. So a stored file smaller than expected can be turned away after a seek to the end. In binary mode the stored size must equal the expected size exactly. A text file that is large enough may still decode to too much, so I also stop as soon as hash.size() goes past expectedSize while reading. The test should use "a\r\nb", which is four bytes stored and three decoded. Text mode should accept 3 and reject 2 (stored too large is caught during decoding) and 5 (stored too small). Binary mode should accept 4 and reject 3.